Planned assignments and translated reads of integer variables are slow today. Every use of a variable checks its number against the table, checks its type, and checks the element bounds before touching the value. This is the most common kind of script statement, so it is wanted much faster. The results must not change in any way. That includes the case where a variable is redeclared as another type, is resized so an element falls outside it, is retyped, or disappears when the whole variable table is re-created.

Today AssignPlanned checks plan.variable against g_variableCount, looks up the record, and rejects anything that is not VAR_INT or VAR_FLOAT. It then picks an entry from AssignOpTable, whose int handlers each repeat the InRange check. Reads in the translated expressions probably go through similar checks. I want the common case to be a single load: a table of element pointers, indexed by every number an expression can name. An entry holds the elements of that variable when it is a script integer variable with at least one element, and null otherwise. With that table, a planned assignment to an integer variable reads the pointer, runs the translation, and writes elements[0] through a shared CompoundInt helper. The AssignInt<OP> template also uses that helper, so both paths compute the same result, including leaving the value alone on division or remainder by 0. Everything else goes to a noinline AssignPlannedOther.

The danger is staleness. Every routine that changes a record's type, shape or storage has to call SyncIntElements: the declarations, ResizeVarStorage, InitVariables, ShutdownVariables, and probably others that still need a look. If one is missed, a read returns an old value, or writes into freed storage. Keeping a cache like this beside the records is cheaper than checking on every access, but only if no update is missed. That is why the test has to exercise each kind of change.

The test runs a fixed sequence of changes, each marked with SCOPED_TRACE. It starts with no change. It then redeclares 1000 as a float, then as a string, then as an int array of size 2. It resizes 1004 to 3, which puts element 4 outside it, and then to 40. It redeclares 1004 as a string and then as a float array. It re-creates every variable with InitVariables, and finally redeclares 1000 as a scalar int. After each step it checks a read expression over both variables, and compares the assignment paths for ops 0, 1 and 5 with CompareAssignPaths.